The bench input generator only makes tiny 48 x 36 pictures and huge 8000 x 8000 ones. There is no mid-sized drawing whose 8-bit record, compressed with RLE or PackBits, still fits the 16-bit size word. Benchmarks need such an input to time the real compressed write path rather than only a fallback.

Today main writes small-8.bmp, small-24.bmp, drawing-24.bmp and gradient-24.bmp, using grey_picture, drawing and gradient. The 8000 x 8000 drawing is 192 MB. At 8 bits its compressed record probably overflows the 16-bit size word, so the encoders' output never reaches a record that can be written. The 48 x 36 pictures are too small to time anything meaningful. With the new per-row counting functions (scanline_row_length, rle_row_length, packbits_row_length) running over every row before a record is written, I want an input that exercises that whole path at a size worth measuring.

The simplest fix is one more call to the existing drawing() at 1000 x 1000, chained into the same ok && sequence as the others. That gives about 3 MB at 24 bits. I reuse drawing rather than gradient because the gradient's 65,536 colours would compress poorly. I also add a line for mid-drawing-24.bmp to the header comment, saying why this size was chosen. Whether the record really fits has to be checked once with the converter. The depth loop over 1, 2, 4 and 8 bits probably needs no change, but I still need to look at what it derives from the listed files.